When the logger opens a new log file, it appends to any file that already has the name built from the current time. A second logger, or a reopen within the same second, then mixes its lines into someone else's log. Later, when that logger closes with no data, it may delete a file it never created. Each logger should get a file of its own and only ever remove its own file.

Today `LogFile::OpenAppend` opens with create-or-append on both platforms, and `NewFile` builds the path from `LogFileName` of the current time and opens it. A name that is already taken is silently shared. `FileOutput::Finish` then removes the path whenever there is no data, even if other lines are in it. I want an exclusive create on the `LogFile` class that fails with `std::errc::file_exists` and leaves the existing file untouched. The logger can then retry with "-1" up to "-99" suffixes before the extension. Since both opens differ only by `O_EXCL`/`_O_EXCL`, I share one private `Open` that takes extra flags. That is better than a second copy of the EINTR loop. The header comment also needs to mention the Windows implementation.

As a second guard, `Finish` should delete only while the file's size equals the bytes this logger appended. If `Size` fails, it should keep the file. Tests should check that `CreateNew` on an existing file returns `file_exists` and leaves its contents alone. A second `NewFile` in the same directory at the same second should get a suffixed name.